Moving a file within one file system should keep its times on every file system we test, not only on the ones that leave them alone. Some FUSE file systems, fusefat among them, stamp a renamed file with the time of the rename, so a plain rename loses the file's modification time. Copies already put the times back after naming the target; moves by rename do not. The cross-file-system test also never exercises a move that stays on one file system, nor a move that refuses to replace an existing target, so neither path is checked against the real file systems.

Today TestFileSystems::check builds the source either in the row's own directory (for CopyWithin) or on a separate source disk, then runs copyFile with a Replace value or, for Op::Move, moveFile without choosing one. The only move case therefore comes from another file system, which ends up in the copy path, where the times are written again after publishing. The rename branch of moveFile, the one a same-file-system move takes, is never reached by these tests. That branch returns as soon as rename or renameNoReplace succeeds, so on fusefat the target keeps whatever time the rename gave it.

On the library side I am making the successful rename restore the times from the lstat taken before the move, and only when the modification time actually changed, so well-behaved file systems see no extra work. In the test I am adding a row, Op::MoveWithinNeverReplacing, rather than turning Op::Move into a same-disk case, because the cross-disk move still has to be covered. Putting the source in the row directory, just as CopyWithin does, makes the move a rename. Asking for Replace::Never at the same time also sends it through renameNoReplace, which is the stricter call and the one more likely to be missing on a FUSE file system; whether renameNoReplace falls back sensibly there still needs a look.

Several checks have to treat the new row as a move. I am introducing a local move flag covering both move ops, passing replace to moveFile for both, and using that flag wherever Op::Move was tested: the check that the source is gone and the branch that separates copy ownership from move ownership. The expected listing only adds the source name for CopyWithin, and since a move takes the source away, the listing stays just the target, which is right. A rename probably reports no progress, and the lastDone check is already guarded by lastDone being non-negative, so that path should hold without change.

The test should pin down that the target holds the source bytes, the source is gone, and, for file systems whose traits allow it, that mode and ownership carry over as for any move. Whether check already compares modification times between source and target needs a look. If it does not, that comparison is what would show the fusefat fix working, and I should add it rather than assume the row covers it.